There is no way to keep standard routes. Crews fly the same legs again and again, such as Denver to Aspen and back, and today each launch means retyping the airports and choosing the aircraft and crew from scratch. We want a Routes command that opens an editor for named routes. Each route should have an ID, an aircraft, a captain and first officer, and an airport sequence picked from the airport list. IDs must be unique and case-insensitive. A blank or cancelled ID should create nothing. Deleting a route must not touch flights already logged under that ID.

The flight-log tests cover the launch wizard (TdlgNewLog) and quotes, but nothing covers route definitions, because there is no editor for them yet. The data has a home already: the ROUTES table holds Entry_No, Route_No, Acft_No, Route, Captain and FirstOfficer, and the operations module exposes it as tblRoutes. What is missing is a dialog over that table and a way to open it. I'll add TdlgRoutes, built from the ops module and the route rules. I'll register it under an lmRoutes command handler, using the same busy-cursor pattern the flight-log window uses.

The ID is the part users will get wrong, so the dialog will not let it be typed freely into the record. Pressing Insert asks for the ID first, trims it and upper-cases it. It then checks the table before any record exists. If the ID is taken, it reports "Route ID [DEN-ASE] is already defined." and inserts nothing. Checking only at post time would leave a half-made row the user then has to cancel. A cancelled prompt and a whitespace-only answer both do nothing. Once a row exists, the ID field just shows what was accepted.

For the airport sequence, typing a comma list would invite typos. The pick button will open the shared TdlgItems list, where the user selects airports in order, repeats allowed. The dialog then writes them comma-joined into Route, for example KDEN,KASE,KDEN. The pick button should be enabled only while a row is being inserted or edited. Edit and search should be disabled while the table is empty.

The aircraft and crew fields are lookup combos that show registrations and pilot names but store Acft_No and Pilot_No. Some of those fields, probably the first officer, can legitimately be empty. So DBLookupCombo gets a setAllowEmpty option that adds a blank first entry on reload. While I'm near the airport lists, I'll make TdlgNewLog's addAirport select the new row with ClearAndSelect, so only the last-added airport stays selected. Deleting a route goes through the usual chain of confirmations. It removes only the ROUTES row, because flights keep their Route_No as plain history. Closing the dialog with Accepted should post a pending edit rather than drop it. The screenshot program also gains a second aircraft, a third pilot and a seeded DEN-ASE route, so the editor has something to show.

The first test starts on an empty table and drives the dialog through its real controls. Edit and search start disabled, and editRoute does nothing. A cancelled prompt and a blank prompt leave the table out of edit mode, and pick stays disabled. Entering " den-ase " via the Insert button puts the table in Insert state with DEN-ASE in edtRoute_No. Choosing N208WL and Avery in the combos stores A2 and P1. A queued singleShot drives the item list to pick KDEN, KASE, KDEN and checks the joined Route. Closing with Accepted leaves exactly one DEN-ASE row.

The second test seeds a route plus a flight using it. It checks that Edit is enabled and that "den-ase" is refused with the exact message text, leaving one row. It then answers the three deletion confirmations and checks that the route is gone but the flight keeps its Route_No. Edit should be disabled again afterwards. Both tests run on both backends through WG_BOTH_BACKENDS.